The test sources no longer match what the project's code formatter produces. Long rows in the data-driven tests for grid copy, grid filtering, table loading and find run past the column limit. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace changes, and any format check on the tree flags them. I want these test files to be exactly what the formatter outputs, with every test row, its name, its values and its order unchanged, so the suites behave as before and later changes show only real edits.

In shouldCopyHostileValuesSafeToPaste_data, each row is a single QTest::newRow call with a name, an input string and the expected copied string, streamed with operator<<. Most rows fit on one line, and a few long ones are already wrapped by hand. The layout is not what the formatter produces, and the same is true of the filter, table-loading and find tests. So this is a formatting task. No behaviour changes.

The clearest pattern is in the copy test. When two plain string literals follow each other in a << chain, the formatter puts the second on its own line, aligned under the first <<. That holds even for short rows like "empty" and "=". Rows whose input is a QStringLiteral, such as "bidi controls do not hide it" or "line and paragraph separators", have no two literals side by side, so they stay on one line. A row too long for any other layout, like "other control characters", breaks right after newRow(...) and indents the whole value chain. In the other files the formatter also breaks long QCOMPARE and QVERIFY arguments, the setHandler assignment in SeenErrors, and the open() declaration with its long default argument. I won't hand-edit any of this. I'll run the project's formatter configuration over the test files and accept what it writes, because a hand-tuned layout would just drift again on the next run.

The main risk is changing a value by accident. Every literal has to stay byte for byte the same. That includes escapes like \t, \r, \n and \", the \u sequences inside QStringLiteral, and the Cyrillic and Arabic text. Breaking the line between two literals keeps the << operator in front of each one. Because of that, the literals do not merge into one concatenated string, which is the real trap with adjacent literals in C++. A multi-line QStringLiteral split over two lines, like the message in the find test, only gets re-indented, so its contents stay the same. I also need to check that no row name changes, since QTest matches data rows by name.

Nothing outside the tests needs to change. The formatter configuration itself should probably stay as it is, because the point is to bring the files in line with it, not to loosen it. It still needs a look whether other test or source files drift the same way. If they do, they belong in the same pass, so one formatter run over the tree leaves nothing behind.

No new test is needed. What should hold afterwards: every affected suite still lists the same data rows in the same order and passes as before. A second formatter run over these files produces no further edits. That idempotence is what proves the files now sit where the formatter wants them.